In the select panel's one-row range layout, the end look-up button, or the end edit when look-up buttons are hidden, can run past the right edge of the range pane. The row should fill the pane exactly, ending inside it and at most a pixel short. Separately, focus handlers should not fire while the panel or a control is being destroyed.

LayoutOneRow splits the remaining width between the two edits. It subtracts a flat 8 pixels of gaps when canOpenWin_ is set and 4 when it is not. Those numbers do not match the spacing the row really uses. The start edit sits at sl + 1. The end label follows the start button by 2, or the start edit by 4 when there are no buttons. The end edit follows the label by 2, and the buttons get SetGap(2). Added up, that is 9 pixels with buttons and 7 without, so the old formula makes each edit too wide. Without buttons the end edit overflows the pane by a few pixels. I will subtract the real totals rather than add clamping afterwards, and leave a comment saying where 9 and 7 come from. Halving with an odd remainder can leave one spare pixel, so the test should check that the right edge of the end button, or of the end edit, is at most the pane width and at least one less, in both modes.

The focusChanged handler can also run LeavePanel while the widget tree is being torn down, when focus moves away from a dying child. I will return early when Destroying() is true. The control's event filter needs the same guard so it does not publish OnEnter or OnExit during destruction.